The connection screen is a dead end right now. Its "Next >" button does nothing. The start-up also never carries on to the tables screen, even when both the Paradox folder and the data source are already filled in. Users need to get from the connection screen to the tables screen, where they list, send, delete and rename tables. That screen should be created and loaded once, centred on the screen like the first one, and reused on later visits so that its state is kept.

At present Form1 wires PushButton1, 3, 4 and 5, but nothing handles PushButton2. Form_Load stops after step 130, once it has filled Text1 and Text2 from the settings. The header already has a movedToTablesScreen_ flag. I plan a MoveToTablesScreen(ErrorTrap&) that continues the start-up trap past step 130. Form_Load will call it last. I'll also add a PushButton2_Click for "Next >" and connect it in connectHandlers. Both paths need the same Form2, so I'll keep it in a std::unique_ptr member. A tablesScreen() accessor will build it lazily, run its Form_Load once, and centre it. The header needs a forward declaration of Form2 and must include <memory>. The source file gets tables/Form2.h. hasTablesScreen() lets callers and tests check whether the screen exists without creating it.

Centring is already written inline in showCentred, using QGuiApplication::primaryScreen and frame geometry. I'd rather not copy that into Form2 or anywhere else. So I'll move it into ScreenFonts as centreOnScreen(QWidget&), and both showCentred and the lazy creation will call it. That takes the QScreen include out of Form1 and puts it in ScreenFonts. Keeping the null-screen guard means a headless run just skips the move.

Edge cases: Form2's load should run only once, even if the user goes back and forward several times. The one-time creation covers that. Centring has to happen after Form_Load, when the screen has its final size. Tests should check that Form2 is created only on demand and that "Next >" reaches it. They should also pin its layout, captions and tab order, and confirm the way back. The screenshot tool can then capture the tables screen too.